The overview strip under the graph depends directly on the graph widget. It reaches through GraphView for the store and the view state, listens to its contentChanged and rangeChanged signals, and moves the range by calling graph_.showRange. The statistics panel is coupled to GraphView in the same way. So neither can be built, tested or reused without a live graph widget, and range changes have to pass through that widget's signals. The overview strip should instead work from the shared view model that now holds the recording, the averaged series and the visible range. It should keep today's behaviour: click and drag move the range, the miniature is redrawn only when the data changes, and the box is repainted on every change.

Today OverviewStrip holds a GraphView reference. On contentChanged it marks the miniature stale and repaints, and on rangeChanged it only calls update. It reads the measurement store for sampleCount and for overviewScale and overviewColumns, and reads graph_.state() for the box and the grab. moveTo hands the whole computed VisibleRange to graph_.showRange, which checks canNavigate, snaps the range with rangeStartingAt and emits rangeChanged. All of the strip's knowledge of the data goes through the widget. Its sibling, StatisticsPanel, is being moved onto the shared ViewModel, and GraphView itself now takes a ViewModel and subscribes to it. The strip is the remaining consumer of the old GraphView signals, so it has to move too.

I'll give the strip a ViewModel reference and one subscription taken in the constructor. The callback gets a changes bitmask. Only kRecordingChanged or kSeriesChanged marks the miniature stale, and every notification calls update. That keeps the point of the header comment: the miniature is drawn once per recording or average change, and a range change repaints only the box. Because the subscription is a callback and not a Qt connection, nothing disconnects it when the widget dies. So I need an explicit destructor that calls model_.unsubscribe(subscription_), and the header has to declare it and hold the int id. StatisticsPanel follows the same pattern.

For navigation I could keep a showRange-style method. GraphView no longer offers one, though, and the strip shouldn't route through another widget anyway. I'll call showRangeStartingAt from RangeNavigation with the model and the start of the range that overviewRange returns. Presumably that helper does the canNavigate and rangeStartingAt snapping that showRange used to do, and then commits so subscribers hear of it. I still need to confirm that, because only the start is passed now, and the snapping must come out the same as before. Reads switch from the store to model_.recording(), which is a Recording. The view state for overviewBox and grabOverview comes from model_.view(). overviewColumns now takes the model and no longer takes the store, presumably because the averaged series lives on the model. Its signature needs checking in the store code.

The GraphView.h include goes, replaced by RangeNavigation.h. The forward declaration of GraphView leaves the header. The header must see ViewModel somehow, either through an include or by a transitive path. I still need to check that. The code that builds the strip, probably in the main window or controller, must pass the view model where it used to pass the graph.

Edge cases. Before there is a recording, sampleCount is at most zero, and the existing guards in paintEvent and mousePressEvent still return early. They now read that count from the model. During a drag in the graph, GraphView redraws only its own picture and tells the model when the drag ends. So the box may lag behind during a graph drag, which seems acceptable. A resize of the graph commits the view, which notifies the strip, so the box still follows a widened range.

Tests should build the strip against a ViewModel with no GraphView. They should check that a range-only notification leaves the miniature fresh, and that a recording or series change marks it stale. A press and a drag should move the model's view start to the value showRangeStartingAt gives. A press on an empty recording should do nothing. Destroying the strip should unsubscribe, so that a later notification doesn't reach a dead widget.